Two things are missing. First, asking the program for its help or version text should print that text and exit at once. Today that path needs a display and can open a window, which breaks headless use and scripts. The check has to read the same UTF-8 arguments the application later sees, so non-ANSI text on Windows is not mangled. Second, on Windows the main window's outer frame, not just its client area, should sit at (10, 10).

Right now HostPlatform::entryArguments on Windows builds a QStringList from host::entryArguments over windows::splitProcessCommandLine with windows::wideToUtf8. Elsewhere it returns QCoreApplication::arguments().mid(1). Both need an application object, or at least the Qt side expects one. A help or version request has to be answered before QGuiApplication exists, so I want the same arguments as a std::vector<std::string> taking argc and argv. On Windows I ignore argv entirely, because argv is in the ANSI code page and loses characters it cannot represent. I keep using the UTF-16 command line. On other platforms I copy argv from index 1 to argc, returning an empty vector when argc is 1 or less. Windows entryArguments then simply converts rawArguments(0, nullptr), so the two can never disagree.

main calls hostRequestFor on these raw arguments. For anything but run, it writes helpText or versionText, built from packageVersionText, to stdout and returns 0. packageVersionText needs to keep working without an application object, which is worth a look.

For placement, Qt positions the client area, so the title bar and borders shift the outer frame away from (10, 10). In prepareWindow, after winId() creates the native window, I call windows::placeMainWindow on the HWND before the icon and title-bar filter are set up.

The platform test should create a real WS_OVERLAPPEDWINDOW. It then checks that GetWindowRect matches the returned frame, and that the client rect equals the frame minus the actual margins. At 96 DPI the frame should be (10, 10) and 1280 x 720.